When the plug-in is installed in a folder whose name contains a unit marker such as "_mm.", the settings file for the other unit is not kept beside the plug-in. The write can fail, or land in a folder that should not exist. Both unit settings files should always be written next to the plug-in, whatever the install path is called.

The existing tests show that `otherUnitSettingsFile` turns "/p/x_mm.prm" into "/p/x_in.prm". That works while the unit marker appears only in the file name. The swap probably looks at the whole path, though. Under an install directory like ".../P_mm.x/X", it would rewrite the folder part and point the inch file at ".../P_in.x/X". That folder does not exist, so the write probably fails with "could not be written", or something creates that sibling directory. I want the swap limited to the file name part, and the directory left exactly as it is. Rewriting the last match instead of the first would also work here, but a file name that lacks the marker would still let a folder match slip through. Splitting off the directory before swapping is the sturdier choice. Other callers that build the inch file name probably need the same check.

The test installs into "P_mm.x/X", loads, and invokes twice. It then expects SharedData to read "0" in both `settingsFile()` and `inchFile()`. It also expects no "P_in.x" directory to exist and no "could not be written" text in the transcript.